QRNTPClient::GetHosts can report hosts that did not answer this call. A late reply to an earlier query on the same local port may be waiting before the new query goes out. A reply that comes in after the quiet or total time-out has already passed can also still be counted. Host discovery should list only replies to its own query that arrive within the time limits, so the results stay trustworthy.

Right now GetHosts binds the first free port from 0xC000 upward and enables broadcast. It sends the get-host-name query, then loops on ReceiveFrom with a 10 ms wait, counting any datagram of exactly the answer size. Because the port search always starts at the same place, a later call can land on the port an earlier call used. Any datagrams still queued there then look like fresh answers. The loop also reads the clock for quiet_start and start only when it decides whether to keep going. A datagram picked up after a 10 ms wait can therefore be accepted even though the window has already closed.

Before sending, I'll drain the socket using nonblocking-ish 1 ms receives. The buffer is 65536 bytes so no datagram can cut the drain short by being too big, and a cap of 4096 reads keeps a flood from holding the call. Right after each receive of exactly the answer size I'll take the clock again and break if MsPassed shows the quiet_ms or total_ms window has run out. Rejecting late answers at the point of arrival is simpler than reworking the loop condition. A test would probably bind a port, send a stale answer, and check that it is not listed. It would also check that an answer arriving after quiet_ms is dropped.